In a mini-game, the skip meter fills over the skip button's place and, at the end, turns into the lit skip button. Today the meter reaches its full lit look a tick before the button exists, so the player sees a lit button that ignores clicks. A press made on the nearly full meter and released once the button is there is also lost. The meter should look lit only when the button can take a click. A press on the meter that is let go on the lit button should skip the game and should not reach the game underneath.

Right now the overlay draws the meter as a dimmed copy of the skip image. On top of that it draws a lit slice whose width is the image width times (kSkipTicks - mSkipTimer) / kSkipTicks. A tick before the timer runs out, that slice covers almost the whole picture, so the meter looks just like the button before the button is there. SkipMeterCover lies over the meter and swallows every click so that none goes through to the game. That is correct while the meter fills. The trouble is the press that lands during the fill: the cover gets it, the button appears, and the release, which probably still goes to the cover as the widget that took the press, does nothing. The player let go on a lit button and nothing happened.

I'll fix this in two places. First, the meter's lit part should stop short of the full width, so its last stretch stays dim until the button replaces it. I'll pass the width through a small helper rather than use a fixed number in the draw code. Second, the cover needs the room: at mouse down it records whether the skip button is still missing. At mouse up it acts only if the press came before the button, the button now exists, the release point lies inside the cover (x, y are local, so I offset by mX, mY), and the app has focus. It then sends ButtonPress and ButtonClick for the button's id, just as a real click on it would. A press made after the button exists is left to the button itself. Focus matters because a release that comes in while the window has no focus should not skip.

The test should show three things. A tick before the button appears, the meter's right end is not lit. A press on the meter released after the button arrives completes the game once and gives the game no click. And with a still pointer, the first click on a button that came up under it also completes the game; that last part may depend on how the manager updates the widget under the mouse, so it still needs a look.